Randomize Palette refuses every picture except 8-bit palette ones. Bilevel and 8-bit grey pictures carry a palette too: two entries, and 256 greys. They should be accepted. A grey picture should come out as a palette picture with the new colours.

Today replacePalette accepts only Palette8 and Palette8Alpha and gives error 5 for anything else. The demo's randomizePalette repeats that same type test before it shows its "needs a palette" message. I want one predicate, hasPalette, for bilevel, both palette types and Grey8. Both places can then ask it instead of keeping two copies of the list in step. For grey, I turn the picture into its palette form first with greyAsPalette. That gives a colour table I can overwrite, and the result type becomes pal.type, not in.type. A null image from that conversion counts as out of memory.

Bilevel is the edge case. Its table must keep its two entries rather than grow to 256, so n is capped at the table size for bilevel and at 256 otherwise. Indices stay untouched in every case. The existing test that expects a plain RGB picture to be refused needs rewriting. Tests should pin down that grey yields a palette picture with 256 new entries, that bilevel keeps exactly two entries, and that true-colour types are still refused.